The colour picker hand-codes the conversion between the stored 0x00BBGGRR colour value and a Qt colour, in both directions. The same conversion exists elsewhere as a separate helper. I want a single shared conversion so that the picker and the painters cannot drift apart.

Right now QtDialogs::ChooseColor builds its initial QColor by hand. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. After a valid pick it packs the chosen red, green and blue back into the same layout. The list view and the row-painter tests do the same work through BgrToColor, which is declared in a preview header. Having two copies of one byte layout is where a mismatch could slip in. BgrToColor also sits next to painting code, which makes it an odd thing for a dialog module to depend on.

I'll switch ChooseColor to the shared conversion in platform/colorref.h, calling ColorFromRef for the initial colour and ColorToRef for the result. The callers of BgrToColor move over to it as well. The cancel path should stay as it is: an invalid colour still returns false and leaves the colour untouched. The alpha and top byte are probably ignored, as before. A test should check that a round trip through ColorFromRef and ColorToRef gives back the same value for distinct red, green and blue bytes, so the channel order is pinned down.